When the Magazord export gets its stock accepted but its price refused, the product's MD5 is stored anyway. The price is then not sent again until the product changes. The export should leave the MD5 unset so that both stock and price go out again on the next pass. Only once both are accepted should the product be stamped.

Today, when the stock POST to /v1/estoque succeeds and the POST to /v1/preco fails, the product ends up with a 32-character MD5 in column "P". The test ARefusedSendIsReportedAndOnlyAnAcceptedStockIsStamped pins that down, and its comment says the price waits for a change. So a transient price failure is effectively lost: the next pass sees a matching MD5 and sends nothing. The five "E Não possível atualizar o preço do produto SKU " events are the only trace.

I want the stamp to depend on both sends being accepted. I would rather not stamp stock and price separately with their own markers, because the column holds a single MD5. Resending stock that was already accepted is harmless. The test should check that after the refused price MD5("P") is "<null>" and the error events still number 5. It should then have /v1/preco accept and check that a pass sends 5 prices and leaves a 32-character MD5. A final pass should make no POST at all.